Plant status in the grow-room model is plain text, so a typo such as "Flowring" compiles and quietly never matches. Status should be a fixed set of known values that the compiler checks. The maturity tests should then build their plants with those values rather than with strings.

The maturity test fixture's flowering helper sets the slot status to the string "Flowering". One test also sets a plant to "Vegetating" to check that it does not ripen on day 40. Across the codebase, PlantSlot::status is becoming an enum, PlantStatus, with Flowering, Vegetating, Germinating, Planted, Germinated and Empty. String assignments would then fail to compile, so this file has to move to the enum too. Using the enum does more than keep it compiling. A misspelled status string in a test would have made a plant silently count as neither vegetating nor flowering, which could let the test pass for the wrong reason.

The change here is mechanical. It swaps the two string literals for PlantStatus::Flowering and PlantStatus::Vegetating and leaves strain, days, health and the test's assertions as they are. The vegetating case still has to leave percent at 0 with the rng held at a constant 0. That now depends on ripening comparing against the enum, which the vegetating() and flowering() helpers elsewhere probably provide. The other files that still set status from strings need the same conversion.